The header comment for the WBXML reader does not show how to walk a received document. A caller can easily stop before handling the final event. The comment also misdescribes the encoding of a content event's value for tree events. Callers need accurate guidance so they handle every event and treat text correctly.

The file-level comment explains truncation limits, depth and threading. It never shows the intended loop. NextEvent returns whether more remain while still filling the event it returns, so a plain while(NextEvent(event)) drops the last event. The end is signalled by the event kind being kWBXMLNoEvent. I'll add a short usage sketch that fetches the return into a flag, breaks on kWBXMLNoEvent, and otherwise acts on EventKind, codePage, token and value. I'll also note that Skiff converts values with Utf8ToUtf16 and writes UTF-16 text through the char16_t overloads in text_convert.h.

The comment on CWBXMLEvent::value says it holds content "as received". That is only true for NextEvent. NextTreeEvent gives ANSI text, so I'll state both cases. This is documentation only; behaviour stays as is. Still, it's worth checking that the sketch matches how NextEvent actually sets EventKind at the end and on truncation. A test could pin down that the last event of a short document reaches the loop body.